The run context that every assessment step shares is one flat object holding dozens of grids, lists and scratch values. Nothing shows which step owns what, and values leak from one step or run into the next. For example, the trial emission keys stay on the context after a search, and the first calculation of a run can show modifiers left over from an earlier run. The shared state should be grouped by the area that owns it: calculations, mitigation results, modifiers, outputs and components. Short-lived search values should not stay on the shared context. The mitigation results grid must behave exactly as it does today.

This test fixture builds its own context for the mitigation results grid. It reaches straight into r.ctx for MitiCalcsGrid, MitiGridDisplay and MitiGridID. It sets their headers, appends calculation rows through add_calc, then checks two things: that build(3) gives four rows in option order, and that build(0) leaves a single zero row. All of this depends on those grids sitting at the top level of RunContext. That flat layout is the thing I am taking apart.

I am splitting RunContext into groups. MitiCalcsGrid belongs with the calculation state, so it becomes ctx.calc. The mitigation display, ID and potential grids go under ctx.miti. The modifier lists go under ctx.modifiers, which covers ClsList, ListModVar, Modcentral and ModCls. Output and component grids move under ctx.output and ctx.comp. At the same time, the trial emission, sequestration and other-impact keys stop living on the context. run_trial builds them and hands them to miti_calc5_new directly, so no search value outlives the trial it belongs to.

I could keep the old flat names as aliases or accessor shims, but then the ownership would exist only on paper and both spellings would drift. The better path is to move the fields and update every reader, including this test. For this file the move is mechanical. The fixture constructor, add_calc and both test bodies switch to r.ctx.calc.MitiCalcsGrid and r.ctx.miti.MitiGridDisplay / MitiGridID. Everything the tests assert stays exactly the same. That covers the row counts of 4 and 2, the twelve-cell zero row, and the eleven empty ID cells. It also covers both decimal separators, '.' and ','. Any test that reads the trial keys off the context has to lose that check, because the keys are no longer stored there.

Since these assertions stay identical, this suite pins down that the regrouping does not change how the mitigation display is built. The search tests cover the behaviour that can change. They should check the ordering and values of MitiPotGrid through ctx.miti. They also need a new case: the first calculation of a run, when it reads no factor row, shows no modifiers left from an earlier run or from the search. Other fixtures that touch these grids, such as the assess-hub tests, probably need the same path updates, and I still need to check the rest of the project for direct field uses.